The port list does not talk to the maker's modems. A Bluetooth port that looks like one of our modems gets its caption, and its settings are offered whenever no other program holds it, even if nothing answers behind it. USB modems are never linked to their own Bluetooth port, and the refresh option that asks for links to be searched again is ignored. The list should ask each such Bluetooth modem whether it answers, and pair each USB modem with its Bluetooth link. This should happen without blocking the program, and it should be possible to turn it off.

Today `BluetoothPass` runs synchronously at the end of `ReadPorts`. It gives every maker Bluetooth port its caption from `BluetoothRow()`, sets `FEnabledMoreModemSettings` to `!FOutUsed`, and marks `FTestRefreshCompleted` at once. The comment says whether the modem answers is found out later, when its settings are opened. `RefreshComportListAndUSBModemToList` takes `aRefreshPortSiblingsIfNeed` but leaves it unnamed and unused, so nothing ever fills `FSiblingComportNev`. `FListCreateOk` is `FItems.size() > 1`, taken after the demo line is added.

Asking a modem anything means serial I/O with waits. The list runs on the event loop, so it cannot block. I will give the list its own probe object and run each question as a step on the loop. The update bracket stays open until those steps finish. That turns the tail of an enumeration into a chain. `ReadPorts` no longer ends the pass. `EndEnumeration` calls `BluetoothPass` with a continuation, and the continuation sends `prst_END`, drops the `FTorlendo` items, adds the demo line, closes the bracket and runs `UsbModemPass`. `UsbModemPass` then starts the pairing pass when automatic search is on. Dropping the to-delete items moves into the continuation so that both create and refresh go through one path. Since `FListCreateOk` is now computed before the demo line exists, it needs its own test: a list holds ports when some item is neither the demo line nor to be deleted.

The probe builds its devices through a lambda that calls `DeviceFactory` at open time, not when the probe is made. That way tests can swap the factory after construction, just as the blink port already allows. The setup of the blink port (auto open, auto close, swallowed exceptions) is also what a probe port needs, so I factor it into a shared maker. The blink code stops re-pointing the port itself and uses a channel form of `FlashingDTROn` that takes the port name. That form gives the port its own name back, open again, when flashing stops.

Several edge cases need care. A port can vanish between steps, so every step looks its item up by name again. A probe already running means `BluetoothPass` queues nothing, and the pairing pass refuses to start while a probe or a pairing runs. A Bluetooth modem is queued only when its row has more settings, nobody uses it, it is not yet tested, and automatic search is on. A modem that answered before and not now loses its settings entry. In pairing, an existing sibling named by the other side is accepted without asking. A candidate already linked to another modem is skipped. Stale sibling names held by ports of the wrong kind get cleared. When the refresh asks for links again, every unpaired maker USB modem counts as new. The in-progress flag is cleared before the final `EndUpdate`, so a listener can start the next refresh right away. The destructor resets the probe early so a running probe ends without calling back into a half-destroyed list.

The header needs the probe include, the public flag for automatic search, and the public entry that starts pairing, plus a query for whether pairing runs. The private members need the queues, the candidate list, the current entry, the continuation and the new step functions. `FKenyszeritettPortOsszerendelesBe` is set from the refresh argument and reset to false on create.

Tests must pin down several things. Creation now leaves the bracket open until the probe finishes, so the existing test has to run the loop until the update ends. After a refresh, the last step is `prst_SearchEndUSBAndBTPair` with the message "End search". With simulated modems behind port names, a test should check which Bluetooth modem gets its settings enabled and which USB and Bluetooth ports become siblings. The flashing test should show that another port is blinked and the own port comes back open.